Today the single-instance guard is tied to the temporary folder. A second start whose session has a different TMPDIR does not find the running window. It opens a second window on the same workspace, and the two can save over each other's edits. The guard also treats every start of a user as one instance, whatever workspace it opens. What is wanted is one window per user and per workspace, found from any session. A start on a workspace that already has a window should hand that window its file and end. If the guard cannot be set up, the program should refuse to start.

Today the constructor builds a name by hashing the options, the user and QDir::tempPath(). It creates a QSharedMemory block under that name, and the first start to create it becomes primary and listens on a local socket of the same name. A later start attaches, reads the block's primary flag and secondary count, and probes the socket with primaryListens() to spot a killed primary. On Unix it also attaches and detaches first to clear a block left by a crash. Because the temporary folder is part of the hash, a start in a session with its own TMPDIR gets a different name. It becomes a second primary on the same workspace. The workspace itself is not part of the identity at all.

The fix is to base the identity on the workspace. blockServerName gains a workspace argument and hashes a normalized spelling of it in place of the temporary folder. That spelling resolves links, drops trailing separators and, on Windows, folds case, so every path to the same folder gives one name. The lock, and except on Windows (where the socket is a named pipe) the socket, then move to a fixed per-user folder: /tmp/ulvo-setup-<uid> on Unix, and an "instances" folder under the app's local data location elsewhere. On Unix I create it with mode 0700 and open it without following links. I refuse it if it belongs to another user, and set its mode back to 0700 if it differs. Any failure goes into m_error, and the caller refuses to start instead of running unguarded.

I'd rather drop the shared memory than patch its key. Finding a dead primary with it takes an attach/detach trick on Unix and a socket probe with a timeout, and that probe races against a primary that is still starting up. A QLockFile with setStaleLockTime(0) does this better: only a lock whose holder has ended counts as stale, so a primary may hold it for weeks. There is one gap. A start killed while writing leaves an empty lock file that tryLock cannot judge. For that case I serialize takeovers through a second ".takeover" lock, retry once, and then call removeStaleLockFile. The secondary count moves to a ".count" file beside the lock. It is guarded by its own lock file and written with QSaveFile, and the primary clears it when it starts and again when it closes.

Order matters in a few places. The primary takes its lock a moment before it listens, so connectToPrimary now retries the connection in a loop until the timeout instead of trying once. On shutdown the server closes before the lock is released, so the next primary never meets a live socket that isn't its own. userName() switches to getuid(), matching the folder's owner check. When the password database doesn't know the user, it now falls back to "uid N" instead of the home location.

Other code has to follow. The startup code passes Utils::Workspace::rootFolder(), checks error() and stops with a message if it is set. The cleanup of leftovers from interrupted runs is only safe when no other workspace is open, because another window's import or export may look like leftovers. So I add otherWorkspacesOpen(): it scans the folder for other 22-character ".lock" files and tries to take each one, and only a file whose holder has ended can be taken. The tests that set TMPDIR to keep the guard apart need a look, and a test that kills the program must remove its lock and socket itself.

Tests should pin down four things. A start in a second session, with its own TMPDIR and XDG_RUNTIME_DIR but the same workspace, must find the running window. Different workspaces must get different names, and equivalent paths the same one. After a primary is killed, the next start must take over. A secondary's number must still go up from one.